Several end-to-end lock tests (GNOME, Wayland, KWin, and a standalone key-logging harness) each repeat the same block of preference writes to put the overlay in a plain, predictable state. Tests that need that baseline should share one setup rather than carrying their own copies, so they stay consistent.

Right now the GnomeLock fixture opens a Preferences over JsonFileDefaultsStore::standard() and sets onboarding completed, overlay content mode to solidColor, overlay colour SRGBColor(1, 0, 1), empty animations, and the away note off. WaylandLock and KWinLock carry the same block with the same colour, and the key-logging main does it inside a scoped block with SRGBColor(0.1, 0.1, 0.1). Any new setting that affects how the overlay looks would have to be added in every copy, and the copies can drift.

I'll pull this into a helper, usePlainLook, in a support header. Its colour defaults to magenta and can be overridden, which covers the one caller that differs. KWinLock still needs its own Preferences afterwards for the lock hot key, so it keeps that object and calls the helper first. The helper should probably write through its own Preferences and let it go out of scope, since the old main scoped its instance. The test to pin down is that the GNOME fixture still sees solid magenta, animations off and no away note.